The main window, the About window and the ranking window each build their caption labels and look up menu items with private helpers of their own. These copies differ in small ways. The main window's label helper quietly assumes MS P Gothic and left alignment, while the About window's helper assumes the default font. Menu lookup is also done two different ways. Each window should build labels and find menu items the same way, using one shared approach, so a label's font can be read at the call site. Every window's text, placement, fonts, alignment and missing-menu behaviour must stay as they are.

Right now the main window's source file defines `caption_label` in an anonymous namespace. It takes text, a Rect, a point size, an alignment that defaults to `Align::left`, and a family that defaults to "ＭＳ Ｐゴシック". It then fills in a Label field by field. The About window has a near twin, `about_label`, which takes a whole Font that defaults to `{}` and has no alignment. Menu lookup is split as well. `メイン::menu` calls `menu_bar.find`, throws `std::logic_error("no menu item " + name)` when that returns null, and returns the dereferenced item. `ランキング::menu` goes through `menu_item_of` from window_parts.h. These are three helpers doing two jobs, each with hidden defaults of its own.

I'm moving both windows' label construction onto the shared `label_at(text, place, font, align)`. I'm moving both windows' menu lookups onto `menu_bar.at(name, index)`. The About window already passes full Font values, including bold, so the shared helper takes a Font and not the main window's separate points-and-family pair. I could keep `caption_label` as a thin wrapper, but then the Gothic default would stay hidden. Writing the family at each call makes every label's font visible where the label is built, and that is the point of the change.

The main risk is changing what appears on screen while rewriting the calls. The old default family has to become explicit on every label that relied on it. Those are Label5, 連鎖数表示, Label7, Label4, エネルギー, Label9, 落下抑制度表示, Label2, 得点表示 and the long Label3 key list. If I leave a font out, the label silently falls back to the default Font. The labels that named a family stay as they were: 発生物質表示 in ＤＦ行書体, and 指令表示 and 残り時間表示 in ＭＳ Ｐ明朝. Alignment also needs care. 発生物質表示 stays centred, and the numeric readouts plus 残り時間表示 stay right-aligned. 指令表示 used to pass `Align::left` explicitly. I'm dropping that argument on the assumption that `label_at` defaults to left, which I still need to confirm. The places and point sizes carry over unchanged.

For the menu, I have to check what `MenuItem`'s container does in `at` when nothing matches. I expect it to throw, as the hand-written check did. Whether it is still a `logic_error` with the same message is something I need to look at. Callers that catch it, or tests that match on the text, could depend on that. Once `menu` no longer throws by itself, `<stdexcept>` can go from this file. The anonymous namespace goes with `caption_label`.

Alongside this, the About window loses `about_label`, and its header swaps the local `Button` struct for `CommandButton` built with `command_button`. The ranking window drops its window_parts.h include. If nothing else uses `menu_item_of`, it can probably be retired, but I need to search for other callers first. `label_at` has to be reachable from main_window.cpp, probably through main_window.h or the label header. The About window's call sites also have to be checked to make sure its default-font labels still get a default Font.

A test should build `メイン` and assert, for every label, the text, Rect, font family, points and alignment. That covers 発生物質表示 in ＤＦ行書体 at 20.25 centred, 指令表示 in ＭＳ Ｐ明朝 at 12 left, and each Gothic label at its old size. It should also confirm that 指令表示 and 残り時間表示 start hidden. For menus, it should check that a known name and index returns the same item as before, and that an unknown name still throws. The ranking window's `menu` needs the same lookup checks.